TEngine keeps every piece of engine state in one flat set of members on the class: the state byte, the script contexts and labels, the background schedule, the sub-window mode, the screen layers and message window, and the pending typed-command line. Any code that touches one concern can reach all the others, and a new game has to reset them field by field. The engine should be split into parts, each owning one concern, so that it is easier to read and reset. The save and load code should keep behaving exactly as it does now.

The save and load paths reach straight into TEngine's own members. CmdSave flips FState to esCommandWait around the failure message box and then puts the old value back. CollectSaveGame reads the screen picture and buffers from FGrp, the checksum from FScript, the scene name through FLabels and FMain.Scene, the background fields FBgRunning, FBgLabel and FBgExecInterval, and the colours from FMsg. CmdLoad's label lookup goes through FLabels. These are all flat fields of the engine.

The engine is being split into parts: a script runner holding the state byte, the contexts, labels, script, load serial and halt flag; a screen part holding FGrp and FMsg; a background schedule; a display part for the full-screen and sub-window settings; and a typed-command input. The engine header already moves TEngineState and TEngineSettings out, and OpenScenario now resets the runner with a single FRunner.Clear() instead of clearing labels, stacks, script and scene one at a time. So this file just has to reach each field through the part that now owns it: FRunner.FState, FRunner.FScript, FRunner.FLabels, FRunner.FMain, FScreen.FGrp, FScreen.FMsg, and FBgSchedule for the three background fields. I am keeping the field names as they are and only qualifying them, not adding accessors for every field, because that keeps this step a pure move. Hiding the fields behind methods can come once the parts settle.

Nothing here should change behaviour. The save still names the main context's scene, whichever script saved. BgInterval still takes the *BGEXEC interval and not a running *WAIT countdown. Buffers still count only when GetBufferUsed is true. The state is still restored after the message box. One thing to check is that CollectSaveGame stays const, which it can as long as the parts are plain members read through const access. The FindLabel lambda captures this, so it reaches FRunner the same way as before.

For tests, a save followed by a load should round-trip the same scene, music, buffers, colours and background fields as before. A failed save write should leave the state byte as it was. A load with a changed script checksum should still warn. The existing save and load tests should pass unchanged.